The parts data editor, the CAD output dispatch with its console helper, and the DXF library cannot yet name their resources through the shared resource-id header. Their message texts, dialog templates, control ids, menu, accelerators, toolbar and commands have no ids, and the format-kind lookup does not know their strings. Online upload also needs a message for a file name it cannot send as it is. Every one of these strings should be known to the format-kind check, so a message shown with the wrong arguments is caught rather than misprinted.

The header keeps each group of strings twice. One copy is an X-macro list that gives each string its name, numeric id and a kinds text: "s" for one string argument, "d" for a number, "ds" or "ss" for two, "" for none. The other copy is a plain #define of the same name. krres_string_kinds expands each list through KRRES_KIND_CASE into switch cases, so it returns the expected argument kinds for an id. Today that switch covers the general, online, online-edit, draw-view and catalog lists. Nothing exists for the editor, CAD output or DXF, and the online-edit list stops at 244.

I follow the same two-copy pattern for each new group and add each list to the switch. A bare #define would be shorter, but then krres_string_kinds would never see those ids and a wrong argument could not be caught. The editor list takes 75 to 87 (79 is not used), 246, 248 to 250, and the eight view titles 24577 to 24584. The CAD output list takes 213 to 216 and 218 to 220. The DXF list takes 69 to 71 and 212. The online-edit list gains 245 with kind "s" for the upload name. The upload code now rejects a name holding a quote, CR or LF, or a null or over-long name, and passes that name as the one string argument. Text 214 is not a format string, because the DDE error box puts it in front of the service and topic names, so its kinds are "". I also widen the comment on string 17, since it now covers a program that could not be opened as well as a page.

Because the lists become case labels, any repeated id across lists stops the build. I need to check 212 and the 24577 range against the other lists. The view titles sit below KRRES_S_DL_SEND_FAILED at 24591, but the full set still needs a look. Some non-string ids do coincide: KRRES_CMD_ED_VIEW_0 is 24577 as a command, the accelerator id 103 equals the DXF settings dialog id, and control 1008 appears in both the save and preview templates. These are different resource or control spaces and never become case labels, so they do not clash.

The remaining ids are plain defines with no kinds, because there is nothing to check. These cover the data-edit menu (whose second submenu serves as the popup), the accelerators, the toolbar bitmap of 20 images at 16 x 16, the toolbar control and the 14 editor commands. They also cover the DXF settings, save and preview controls. The line-type controls are not numbered by slot: slot 4 is 1069, slots 0 to 3 are 1070 to 1073, and slot 5 is 1074. I keep them as the template numbers them and name each one by its slot so no caller does arithmetic on them. The colour and ACI ranges are split the same way, so their comments give the ranges explicitly.

There are also dialog lists, KRRES_DIALOGS_CADOUT and KRRES_DIALOGS_DXF. Whatever consumes dialog lists elsewhere probably needs these added too, and that still needs checking. The CAD type dialog has a copy inside krcad, so its id must stay 185.

A test should pin krres_string_kinds to a few entries: "s" for 245, "ds" for 76, "ss" for 84 and 85, "" for 214, and "s" for 71 and 212. It should also confirm that an id outside every list still falls to the default branch. A simple build is enough to prove no case labels repeat.